A peer can send unexpected or undecodable events as fast as it likes, and each one writes its own debug line such as "Unexpected event N received from node M". A flood of them fills the log and slows the game. The first refusal after a quiet second should still get its own line, and the rest should only be counted.

Right now the event proxy's onMessage writes a brix::Log::debug line for every event it refuses. That covers failed decoding, an event that isAcceptedFrom rejects for that node, and failed system event data. The network layer already throttles stray datagrams the same way: it logs one line a second at most and counts the rest. That logic lives in private fields and helpers, though. I'd rather lift it into a small shared throttle than write a second copy. The network class can then just call allow and report on it. Each EventProxy gets its own throttle, labelled with its node. onMessage checks allow before each refusal message, and receive() reports the count once per pass. A failed transmit is the same kind of flood, so I'll log it once and keep quiet until reset().

Because the throttle is per proxy, one node's flood can't hide the first refusal from the other. The DebugLog test pins that down. Event 2 from node 1 and event 202 from node 0 are each still logged, being the first from each side. Events 201 and 208 from node 1, and 24 and 200 from node 0, must no longer appear, while the client still processes the accepted system events.